The main window's current view is stored as a bare int. The mapping from numbers to views lives only in a comment, so code and tests compare against magic numbers like 1 or 4. Anyone touching the print logic or the toolbar commands can easily mix up views. The current view should be named and typed, keeping the numbers it has always had.

Today StatoApplicazione::VistaCorrente is a plain int. A comment lists the meanings: 0 none, 1 reader, 2 search, 3 biography, 4 numbers, 5 to 7 structures, 8 information. Views set it directly; the reader, for example, assigns 1. The main window's button table pairs button numbers with view numbers, and in that table button 5 maps to view 4. Two int columns side by side make that offset easy to misread. The print command also receives the view as an int. I want a scoped enum holding exactly those values on a 16-bit base, so the values printing depends on stay the same. A scoped enum rather than constants is better here, because the compiler will then reject any leftover int comparison or assignment.

Everything that touches VistaCorrente has to switch to the enum. That includes the view constructors, the ComandoVista table, the comandoStampa signature and the tests. Tests using QFETCH on the type probably need it registered with Qt's metatype system, which still needs a look. Tests should pin the default Nessuna, the view each toolbar button sets, and that printing passes the current view.